Once a destroyed window object is reaped, its memory is freed right away. A handle the application still holds then points at freed memory, so a validity check on it reads garbage. Stale handles should instead read as invalid for a while, and everything should still be freed when the toolkit ends.

Right now core_reap walks state.graveyard, sets each window's magic to 0 and deletes it at once. Clearing magic is meant to make later checks fail, but the delete right after it makes that pointless. Any check on a stale WINDOW, probably core_win_alive reading magic, touches freed memory. I will keep the released objects in a bounded FIFO, a deque in CoreState, instead of deleting them. Once it holds more than kQuarantined (64) objects, the oldest ones are deleted. Never freeing anything would leak without limit, and a small fixed window covers the usual case of a handle that was only recently destroyed.

Memory still has to be freed at shutdown. So wynwi_End calls a new core_free_quarantine after core_reap, and that frees whatever is left. The header comments change to say "released" rather than "freed" for windows, because CXOs are still freed immediately. One dispatch test asserted wynv_cxo_is_valid on a CXO handle after it was freed. That read freed memory, so the assertion and the unused variable go. A new test should check that a just-destroyed window reads as not alive after reaping.